When a piece is sonified from several data series, a listener hears all the instruments at once and cannot tell which sound belongs to which series. Before the piece starts, I want an optional legend: each series' instrument plays once, one beat apiece, with a marker carrying the series' name. The piece then follows. This should also hold when only a part of the X range is rendered, and X positions must still map to the right ticks.

Today the piece's tick 0 is the first X of all the series. FramesOf sets OriginX to span->From, and the cue tracks build their ticks, the held reference tone and the per-bar reference notes from that origin. There is nowhere to put anything in front of the data. The simplest approach is to move the origin back by one DxPQN per series whenever the legend is requested. Every tick then lands a beat per series later, and XOfTick stays correct because OriginX keeps describing tick 0. Because of that, CueInputs needs a separate FirstX, so that ticks, held tones and bar references still start at the data and not in the legend. The legend itself becomes a new cue track, with a new CueKind and a name in the kind table. It is filled with the series names and a middle key taken from the scale between the low and high tones.

Parts are the tricky case. Cue notes outside the part's X get erased, so legend notes have to be exempt. The part's notes have their own shift, so I have to push them later by the lead, extend end_, and reduce shift_ without letting it underflow. The test should cover both a whole piece and a part, in each case checking the legend track name, notes, channels and markers, the first data note at tick 1920, and that XOfTick gives back the X the piece or part starts at.